When an append to a line log doesn't fit on disk (a full disk or a file size limit), the log can be left with half a record in it. Today AppendLine tries to close the fragment with a line feed and reports "short write". The signal event writer does its own append and doesn't even do that. Readers and validation then trip over the damaged line. A failed append should leave the log exactly as it was, and the command should still report the real write error, such as "file too large".

Today AppendLine takes the flock, asks LineFor for the record plus line feed (with a leading feed when the file ends in a torn line), and writes it once with WriteOnce. On a short write it tries to add "\n" after the fragment and returns "write <path>: short write". That fragment is still a broken record sitting in the log. The signal code's appendRecord builds the line with LineFor and calls WriteAll itself, so a partial write there leaves the fragment unterminated. The real problem is that neither path undoes what landed. "End it with a newline" only helps when a byte still fits, and it keeps garbage in the file.

I want one append routine that both callers share. It takes a descriptor the caller already holds under the lock and stats it first to record the size. Then it writes LineFor's output with WriteAll, and on failure it ftruncates back to that size, retrying on EINTR. The error it returns is the write's own, so users see "file too large" or "no space left on device" rather than a generic "short write". Truncation is only correct because the lock keeps other writers out between the stat and the write, and the comment has to say that. If the leading line feed for a torn line gets in but the record does not, it gets cut too, so the torn line stays as it was. AppendLine reduces to open, check it is a regular file, then call the shared routine. appendRecord calls it directly.

Tests run the append in a child under RLIMIT_FSIZE with SIGXFSZ ignored. They should cover part of the line fitting, none of it fitting, and only the feed for a torn line fitting. Each case must end with the exact error text and the file unchanged, and a following append must land whole. An end-to-end resolve under ulimit -f should fail, leave the log valid, and let the next resolve succeed.